Applying the woodcut effect to a freshly cropped picture costs more memory and time than it should: the full-size decoded picture is converted and copied before being thresholded. The effect should be cheaper to apply while producing exactly the same pixels for every kind of input picture.

Today `aplicar` takes the picture by const reference, so it always has to build a separate straight-alpha ARGB32 result. After a crop, `onCropped` runs `decodificar`, then `thresholdPng`, then `aplicar`, and that means at least one extra full-size buffer per run. I'll change `aplicar` to take the `QImage` by value, and `thresholdPng` will move it in. A caller that owns the only reference then lets the work happen in that buffer. The studio preview passes a shared copy, so implicit sharing should still keep its decoded picture intact. For the crop path I'll add a bytes-to-PNG function that reads the decoded pixels as they come and writes straight into the output, without converting them first. It returns empty bytes on undecodable input, so the worker keeps falling back to the cropped PNG.

The risk is a subtle change in output: grayscale, translucent and JPEG sources behave differently, and so does the colour kept under transparent pixels. I'll pin this with reference PNGs made by the current implementation, covering each input kind, both thresholds and both background modes. The tests will check both entry points against those references, check that `aplicar` still returns Format_ARGB32, check that the decoded picture stays unchanged, and check that garbage bytes give an empty result.